The built-in "x25" demo scenario produces only the plainest X.25 traffic: a call request with no facilities, the data packets, and the clearing. That leaves most of the X.25 packet decoding with nothing to show. The generated trace should also include facility fields in the call request, an interrupt and its confirmation, a receiver-not-ready, a reset started by the network with a cause and diagnostic, and a restart from the network with its confirmation. This matters because the demo trace is how decoder output gets exercised and shown.

Today Traffic::x25Call builds a call request (type 0x0B) whose address block ends with a single zero byte, meaning no facilities. After the call connected (0x0F) it exchanges data packets and RRs, then sends clear request 0x13 and clear confirmation 0x17. Nothing else reaches the decoder: no facility parsing, no interrupt, flow-control stop, reset or restart packets. The X.25 item provider is now installed in the decoder environment, so the scenario needs traffic that covers those packet types, or the new decoding has nothing to show.

Inside x25Call I will replace the zero facility length with a real facility block: packet size 128 both ways (0x42 07 07), window size 2 both ways (0x43 02 02), and throughput 19200 bit/s (0x02 BB). The length byte comes from the vector's size, so it cannot drift from the contents. Just before the clearing I add the following, in this order: an interrupt from the terminal carrying one user byte (0x23, 0x55), its confirmation (0x27), a receiver-not-ready from the network built from the current ps (ps << 5 | 0x05), a reset request from the network (0x1B) with cause 0x05, local procedure error, and diagnostic 0x30, timer expired, and then the reset confirmation (0x1F). Restart is different because it applies to the whole link on LCN 0, not to one call, so it goes in a separate x25Restart(tei) with its own header declaration. The network sends 0xFB with cause 0x03, network congestion, and diagnostic 0, and the terminal answers 0xFF. I call it once in the "x25" scenario after establish(16, 70) and before the four calls. It hard-codes SAPI 16 to match that establish.

A test should run the "x25" scenario and check three things. The restart pair appears before the first call. Each call request decodes the three facilities. Each call shows interrupt, RNR, reset with the cause and diagnostic values, and reset confirmation, in that order, before the clearing.